The AVX2 Poly1305 block path runs one four-lane Horner chain, so every step waits for the previous vector multiply to finish. Long inputs are therefore limited by multiply latency instead of throughput. Also, every key setup computes powers of r, even when the message is too short ever to use the vector path. I want long inputs to go noticeably faster by keeping more independent work in flight. Key setup should no longer pay for power tables that are never used. Tags must stay bit-identical to the scalar path for every length and every split of update calls.

Right now `Blocks` takes the vector route when `hibit` is set, at least 8 blocks are pending and AVX2 is available. `GroupsAvx2` loads four blocks into four lanes and adds the accumulator `h` into lane 0. For each later group it multiplies all lanes by r^4 and adds the next four blocks. At the end it multiplies lane j by r^(4-j) and sums the lanes into the 26-bit limbs. Each `MulLanes` depends on the one before it, so the loop is a single serial chain, and the CPU sits idle waiting on `_mm256_mul_epu32` results. Separately, `Init` always fills `FPowers` with r^1..r^4 through repeated `MulMod`, whatever the message length.

The fix is a second independent chain. I generalize the routine to a template over the number of four-lane sets, `LanesAvx2<Sets>`, with N = 4·Sets lanes. Lane j of set k starts at block 4k+j and steps by r^N. At the end it is multiplied by r^(N-4k-j), which is `powers[N-4k-j-1]`, so after the final step every block carries the same exponent it would get serially. With two sets I need r^1..r^8, so `FPowers` grows to eight rows. The two sets' `MulLanes` calls in the inner loop have no dependency on each other and can overlap. I could unroll by hand or widen to three or four sets. A template keeps one body for both the one-set and two-set cases, and two chains should be enough to cover the multiply latency without running out of the sixteen ymm registers. Only set 0 receives `h`, and the final per-set lane sums are added together into `limbs`.

The split is by length. With 16 or more blocks I use two sets, and the number of steps is blocks/8, which is at least 2. From 8 to 15 blocks I keep the one-set version, since an eight-lane step would cover too little of the input to pay for itself. Any leftover blocks fall through to the scalar loop as before, and the pointer and block count advance by 128 or 64 bytes per step accordingly.

For the powers, `Init` only resets a count, `FPowerCount = 0`. `Blocks` computes up to the needed power (4 or 8) on first use and just recomputes from r^1 when more are needed. That is cheap and avoids tracking partial state. Resetting the count in `Init` matters: a re-keyed object must never reuse powers from the old key. The header has to change as well: `FPowers` becomes `[8][5]` and gains an integer count member. Any other user of `FPowers` needs a look for the new shape.

One thing I still need to check is headroom. The final reduction now sums eight lane values per limb instead of four before `From26`. I believe `MulLanes` output is carry-reduced, so this fits in 64 bits, but I should confirm that `From26` propagates carries from larger limb inputs and does not assume anything tighter.

Tests should compare vector output against a scalar or reference tag for block counts 8 through 15, exactly 16, 17, 23, 24, 31, 32 and something large, so every combination of step count and scalar tail is covered. They should also feed the same message through split updates, so a context first uses the four-power path and then the eight-power path, which exercises the lazy upgrade. Finally, a test should re-`Init` the context with a different key after using the vector path and check that the tag matches a fresh context.